The comment above seal_cold has one line that runs past the column limit the rest of the code keeps, so it stands out against its neighbours. The comment should be rewrapped to that width with its meaning left as it is. Formatting across the project should stay uniform.

The comment before seal_cold explains that it writes the cold file's index and trailer and reopens the file for reading unless the store is closing. It also says when it returns QUORL_ERR_IO and why an unsealed file is not reopened. Its second line carries a whole clause past the width the other lines follow, probably from an edit that appended text without reflowing. The other files in this pass show the same kind of cleanup: long expressions broken, trailing comments realigned, a stray blank line dropped. This all looks like one line-length pass, probably driven by the formatter's configured column limit.

I rewrap the comment to the full width and keep every word in its original order. I don't touch the words themselves, since the text already describes the failure cases correctly. Nothing in the code changes, so behaviour stays the same. There is nothing for a test to check beyond a clean build and the formatter reporting no diff.